The help window has several problems today. The help file is read again for every help command, so a slow, huge or odd file (a named pipe, say) can hold up the window that asked for help. Help opened from a modal dialog is tied to that dialog: it closes when the dialog ends, and while the dialog runs it may not take input. The wanted outcome is that the help file is read once and its topics serve every later command. A file that is not a regular file, or is far too large, should count as missing. Help opened from a dialog should stay open and usable after the dialog ends, the same as help opened from the main window.

Right now `LoadHelpTopics` opens the path with `QFile`, reads all of it and runs a lazy, case-insensitive regular expression over the text to pick out the contents section and the `context-N` sections. `THelpWindow::showContents` and `showTopic` both take the help file path, so the window probably loads and parses the file again on every command. `WindowHelpEngine::setHelpFile` only stores the path. The window takes a parent, and the existing modal-dialog test expects that parent to be the dialog. When the dialog is destroyed, the window goes with it.

There are two causes. The first is that reading happens on every request and accepts any kind of file. Opening a FIFO with a plain read-only open waits for a writer, and a very large file takes a long time to read, and both stall the GUI thread that asked for help. I will read through a small POSIX helper instead. It opens with `O_NONBLOCK`, checks with `fstat` that the file is a regular file no larger than a fixed cap of 8 MiB (`kMaxHelpFileBytes`), and also stops if the bytes actually read pass that cap. The cap matters because the file can grow after `fstat`. I will also drop the regex and scan the text in one pass. Each opening tag runs to the first `</section>` after it, and a section that is never closed yields no topic. The pass should not search to the end of the text again for every opening tag. I will document this rule in the header so the file format is pinned down.

The second cause is how the window relates to the dialog. Parenting the window to the dialog is what kills it when the dialog ends, and the dialog's modality can block it. The constructor therefore loses its parent argument. The window must also stay reachable by input while a modal dialog is running. I still need to check how best to do that with the window system, probably through the `QWindow` handle. Because the engine owns the window through a `QPointer` and the window never keeps the program running, dropping the parent does not leak anything.

For reading once, the engine gets a lazily filled `topics()`. It uses a `loaded_` flag, because a failed read is cached as a null pointer and must not be retried on every command. The result is a `shared_ptr<const HelpTopics>` that the window receives through `setTopics` together with the path, which it needs for the "missing file" message. `showContents` and `showTopic` no longer take a path. `setHelpFile` moves out of line and should reset the cache when the path changes. `MissingHelpFileText` and `MissingTopicText` become file-local, so I need to check that no other code still calls them.

Tests should pin down several things. Deleting the file after the first command must still let a later `HELP_CONTEXT` show its topic. Inside a running modal dialog, a real click on the Contents button must reach the help window, and after the dialog ends the window must still exist, be visible, and be reused by the next command. A FIFO and a file over the cap must give the missing-file text without hanging. A section that is never closed must produce no topic.